The test-support code for the fault-injecting host and its streams writes short guarded statements and small function bodies on one line, as in `if (cond) return x;`. The same habit shows up in the scripted UI double. Those helpers should follow the project's usual layout: each controlled statement goes on its own indented line, and each function body goes on its own lines. The rules for when faults fire, and every return value, must not change. A reader of the test helpers then sees one layout, and a later diff of a guard touches only that guard.

Today the fault-injection helpers use single-line guards everywhere. FaultStream::Puts sets writeError_ when ShouldFail reports a StreamWrite failure, and that test and assignment share one line. Seek and Close use the same pattern for their early returns. In FaultHost, GetEnv, Stat, Remove, CopyFile, Open and StartBatch each begin with a one-line check that returns nullopt, false or nullptr. Open and StartBatch also have a one-line null check on the inner result. Count has its whole body on the same line as its signature.

The need is purely one of layout. Nothing in these functions behaves wrongly. The problem is that single-line guards clash with the way the rest of the code is formatted, and they are easy to miss when reading. They are also awkward to edit, because adding a second statement under a guard forces the whole line to be reshaped. I plan to move every controlled statement onto its own indented line under its `if`, and to open Count's body onto separate lines.

One alternative the code itself suggests is to add braces around every guarded statement. I'm leaving braces out. Other multi-statement bodies in the file already use them, but one-statement guards are clearly meant to stay brace-free, and adding braces would make the change bigger than a pure reflow. A second alternative is to leave the file alone and relax the style expectation for test code. That keeps two styles alive, which is exactly the problem. The scripted UI double has the same patterns in ShowMessage, AskYesNo, ChooseFile, EndWaitCursor, CopyToClipboard and ExchangeData, so it gets the same treatment. The aim is for every test helper to read the same way.

The main thing to check is that semantics are preserved exactly. In ShouldFail the loop keeps both `continue` guards in the same order: first the call match, then the path-substring test, which is skipped when pathPart is empty. `++rule.seen` still runs only for rules that pass both guards. The fail condition stays `rule.seen == rule.nth || (rule.always && rule.seen > rule.nth)`. The loop also keeps going after a match rather than returning early, so later rules still get their seen counter bumped. Puts must still forward to inner_->Puts even when it flags a write error. Splitting the line must not pull that call under the `if`. Close must keep checking IsOpen before it calls inner_->Close and before it consults ShouldFail, so a closed stream still does not count a StreamClose call.

I also need to confirm that the split lines respect the project's line-length limit. The path-substring guard in ShouldFail is already the longest condition, and it should fit once its `continue` moves down. Whether a formatter configuration enforces this layout is something I still need to look at. If one exists, these files should end up matching its output, so a later automated pass does not churn them again.

Tests should not need new cases, because no behaviour changes. The existing tests that drive FaultHost (nth-call failures, always-after-nth failures, path filters, and the stream write, seek and close faults) should pass unchanged. So should the tests that rely on ScriptedUi queues returning defaults when empty. If anything is worth pinning down, it is that Count still reports calls that did not fail, and that a Puts which is flagged as failing still reaches the inner stream.